In the conversions module, the To grid lists every unit of the measurement, but to see what the From value is in another unit I have to pick that unit and read the result, one unit at a time. I want a way to see the From value converted into every unit at once, beside the To units, shown only when I ask for it. I also want to copy those values out, tab-separated. The values should update as I type. Searching the grid must keep working as it does now and should not match those changing numbers.

The unit grid model today has three columns: name, abbreviation and the hidden unit number. `TUnitGridColumn` ends at `ugcID` and `UnitGridColumnCount` is 3. `CellText` serves both display and search. `FindNext` walks columns from `C` up to `UnitGridColumnCount`, so any column I add would become searchable automatically. The grid view fixes the name and abbreviation widths and always hides the ID column. `SetColumnWidths` takes only the name and abbreviation widths.

The form will compute the From value in every unit. Each unit's text comes from that form, so the model should not do any converting. The simplest design is a flat `QStringList FValues` held alongside `FRows`, one entry per row in row order. I will set it through a `SetValues` method that takes the list by value and moves it in. The rows keep their own meaning and the values stay a separate layer. Storing the values inside `TUnitGridRow` would force a rebuild of the rows on every keystroke. A separate list lets me emit `dataChanged` over only the value column, from row 0 to the last row, which keeps the per-keystroke repaint cheap. If both the new list and the current list are empty, I return early so that clearing an already empty column costs nothing. `Fill` and `Clear` must also clear `FValues`, because values left over from the previous unit set would otherwise line up with the wrong rows.

`CellText` for `ugcValue` has to tolerate a short list. It returns an empty string when `R` is at or past `FValues.size()`. That way the row count and the value count can briefly disagree, for example after `Fill` and before the form pushes new values. The column gets a "Value" header and is right-aligned like the abbreviation column, since numbers read better that way.

For search, I stop the column loop in `FindNext` at `ugcValue` instead of at `UnitGridColumnCount`. This relies on the value column being the last one. It is the smallest change that keeps the values out of the search, and the header comment should say why: the values change with every keystroke, so a hit would be meaningless. If another column ever goes after the value column, this bound will need another look.

In the view, the value column starts hidden in the constructor. `SetColumnWidths` gains a `ValueWidth` argument that defaults to 0, so existing callers such as the From grid compile unchanged and keep the column hidden. A width of 0 or less hides the column, mirroring how the abbreviation width is already handled. The form's layout code will probably need to pass a real width for the To grid while the toggle is on, and that caller still needs a look.

Tests should check the following. `SetValues` fills the column, and `CellText` returns an empty string past the end of a short list. `Fill` and `Clear` reset the values. `FindNext` never lands on `ugcValue`, even when the search text matches a value. `SetColumnWidths` hides the value column for a width of 0 and shows it for a positive width. The keystroke benchmark for the value column should confirm that `Values()` actually changes after each key.